Our test fixtures and simulator configurations use MAC addresses with a universally administered first octet (00:40:9d…), which is the kind handed out to real hardware. When the lab simulator runs on a shared network, those fake converters could clash with a physical device. All test MACs should instead use a locally administered, unicast prefix while the tests keep checking the same behaviour.

The AddressText test currently builds a MacAddress from 00:40:9d:ab:cd:ef. It checks that ParseMac takes colons or dashes in either case, that FormatMac prints lower case with colons, and that it rejects a five-octet string, a bad hex digit ("eg") and dot separators. I'm switching it to 02:51:c5:ab:cd:ef. A first octet of 0x02 has the locally administered bit set and the multicast bit clear, so the address stays a normal unicast MAC. "c5" still holds a letter, so the upper-case dash form still tests case folding. Each rejection case keeps its one flaw and only gets the new prefix, so the test asserts exactly what it did before.

The same prefix appears in many other tests and must change with this one: the simulator fleet JSON and the kConverter/kStubborn family of constants, the raw target-MAC bytes in the request codec tests, the ReplyBuilder round trip, and the two-link lab tests. Those include hex strings such as "00409d00000b", which would slip past a search for the colon form. Parser and formatter logic stays as it is. Whether any non-test default still uses the old prefix needs a look.